When a sweep or analysis band starts below the SDR receiver's lowest tunable frequency, the Soapy analyser still tries to plan and tune across the whole band, including frequencies the device cannot reach. Instead, points below the receiver's minimum should come back as "no sample" words. The rest of the band should be measured normally from the lowest reachable point onward. Callers then get a full-length block with honest gaps rather than a tuning failure or made-up levels.

Right now Measure hands the whole band, from job.startKHz for job.points steps, to PlanSweep and then calls Tune for every resulting tuning. If startKHz lies below m_minKHz, some tunings fall under the device's range. The output words are sized to job.points and only padded with kNoSampleWord up to blockWords afterwards, so there is no way to mark individual low points as unmeasured. My fix is to count the points below the minimum first. That is a ceiling division of (m_minKHz − startKHz) by stepKHz, clamped to the range 0 to job.points. I then plan the sweep only for the remaining points, starting at startKHz + below·stepKHz.

Filling words up front with kNoSampleWord, sized to max(points, blockWords), covers the below-range prefix and the trailing padding in one step. Each measured level is then written at offset below + p. If nothing is measurable, I return 0 early with an all-no-sample block and never tune. The clamp handles bands starting above the minimum (below = 0) and bands lying entirely under it (below = points). I am skipping the low points rather than clamping the tuning frequency, so that no points pretend to be measured.

A test should start a band under the 1 MHz minimum and check that the leading points read as no-sample. The first measured point should give a plausible level. This should hold for both the semi-real-time path and a normal block.